When an application starts in an environment with no screen (neither DISPLAY nor WAYLAND_DISPLAY set) and WX_DISPLAY is not "headless", it falls back to headless silently and shows nothing. That leaves users confused. Applications should be able to detect this case and print one clear line saying no display was found and how to run the program under Xvfb.

Right now WantsScreen folds two separate questions into one boolean. One is whether WX_DISPLAY asks for headless. The other is whether DISPLAY or WAYLAND_DISPLAY names a screen. DpyCurrent uses that boolean to choose between SDL2 and headless, so a missing screen and an explicit headless request look the same. An application therefore has no way to tell a deliberate headless run from a misconfigured desktop session.

I'll split the check into HeadlessAsked and ScreenNamed. WantsScreen stays as the combination of the two, so backend selection doesn't change. On top of those I'll expose DpyEnvironmentCanRun, which is true if headless was asked for or a screen is named. I'll also add DpyNoScreenMessage, which builds the one-line hint that names the program and suggests xvfb-run -a. Keeping the message text in one place means every application reports the problem the same way. Call sites in the applications probably still need wiring up. Tests should pin down the four combinations of environment variables against DpyEnvironmentCanRun, and confirm that the message contains the program name twice.